A worker's memory limit is taken as an absolute data limit, so whatever the worker already holds at start counts against it. That covers its loaded libraries and, in a sanitizer build, terabytes of shadow memory, so the limit can fail at once. The limit should be a budget on top of what the worker holds when it starts. The test worker's reports and probes must match that meaning.

Workers will now set RLIMIT_DATA to what they hold at start plus their memory allowance. So rlim_cur no longer equals the allowance. The test worker's --notes-limits-at branch writes data.rlim_cur as is. Under the new scheme that number depends on the worker's startup footprint, which no test can predict. I'll write rlim_cur minus dataBytes() instead, the room left at that page. The test then checks that this is at most 209717200 and above that figure less 64 MiB. That allows for what the worker used before its first page. It also pins " 500 7 parent" exactly.

The --allocates-at branch already measures free room as rlim_cur minus dataBytes(), so it needs no change in meaning. The shared 16 MiB margin does need a change. The "under" case must leave enough for what the worker's next page needs, and I give it 32 MiB. The "over" case stays 16 MiB past the limit. I'll drop the shared constant and fix the comment. free is unsigned, so subtracting 32 MiB would wrap if less than that were free. The allowances the tests use are far larger, so that probably never happens.